When a frame of the view panel stops partway on an error, the panel shows a half-drawn picture, because drawing goes straight into the framebuffer the user sees. A resize, or a move to a screen of another scale, also leaves the panel empty until something asks for a new frame. What is wanted is that the panel always shows the last complete frame. A frame that fails should leave the previous picture on screen. A resize should keep the old picture visible until a new one is drawn. Selection and feedback passes should never change what is on screen.

Today TGLPanel relies on QOpenGLWidget's PartialUpdate behaviour. RenderView draws directly into the widget's framebuffer and then calls FrameDrawn, which sets HoldsFrame and calls update. paintGL does nothing while HoldsFrame is true. Otherwise it clears to the palette colour before the first open, or to black after it. This has two faults. A frame interrupted mid-way leaves partial content in the only buffer we have. On a resize Qt throws the framebuffer away and resizeGL clears HoldsFrame, so the picture vanishes. Qt also recreates the framebuffer on a scale change without calling resizeGL, so that case is probably missed entirely.

I want two offscreen QOpenGLFramebufferObjects: Back for the frame being drawn and Front for the last complete one. BindBackBuffer (re)allocates Back at size() times devicePixelRatio() and binds it. SwapBuffers exchanges Back and Front and asks for a repaint, but only when GL_RENDER_MODE is GL_RENDER. Pick passes in selection mode produce no image, so swapping after one would put garbage on screen. DropBackBuffer just rebinds the default framebuffer, so an aborted frame's contents never reach Front. paintGL then always clears and, when there is a Front, blits it unscaled to the top-left. GL's origin is bottom-left, so the destination y offset is the target height minus the source height. When sizes differ after a resize, the area around the blit stays black, which is the frame clear colour. The palette colour applies only when nothing has been made and there is no Front.

Elsewhere, I connect QOpenGLWidget::resized to an OnResized handler and drop resizeGL. Buffers are reset in initializeGL, since they die with an old context. The destructor must release them with the context current. A FramebufferResized signal lets callers redraw. The frame code must call these three entry points. A LastFrameComplete query fits the same model. Tests should pin three things. A failing frame leaves the previous pixels shown. A selection pass leaves the front buffer unchanged. After a resize the old frame is still visible at the top-left.